On macOS the builder thread that creates the generated context shows a name cut to 15 bytes, "generated conte", in debuggers and crash reports. That limit is Linux's only; macOS accepts much longer names. On macOS the thread should carry its full name, so that diagnostics there show it whole.

Right now `build_on_thread` names itself with `k_builder_thread_os_name` on both platforms. That constant is the 15-byte cut of `k_builder_thread_name`, made for Linux's limit. On Apple the one-argument `pthread_setname_np` names only the calling thread, and it takes up to 63 bytes, so "generated context creation" fits as it is. The fix is to pass `k_builder_thread_name` on the Apple branch. The shortened constant then has no user on Apple, so I wrap it in `#if !defined(__APPLE__)` to keep an unused-variable warning from firing there. I could instead compute a truncated name per platform, but two fixed constants are simpler, and the Linux comment already says why the short one exists.

The Linux branch stays as it is. The full name is still kept for diagnostics, so `k_builder_thread_name` stays defined for both platforms. A test on macOS could read the name back from the builder thread and check that it equals the full constant. On Linux the same test would expect the 15-byte form.